The set-up object ("defaultini") can be constructed, but that is all it does. It reads no control file, loads no zone, elevation or standard grids, splits no domain, builds no land-use or soil data and derives no grids, and nothing frees these later. Models that depend on it start with nothing prepared. The set-up object should run its whole initialisation in steps that the framework can call and poll until it reports completion. It should report construction failures through an error code rather than letting exceptions escape. It should release everything it builds exactly once when it is torn down.

Today the constructor passes the message stream and control file name to `modelobject` and sets `name` to "defaultini". There is no grid table, no stage counter and no clean-up. Whatever drives model set-up has nothing to call on this object. The supporting pieces for zone grids and derived grids (cell sizes, slope and aspect, soil grids) are being written in their own files. This file has to tie them together: construction, the ordered initialisation, and the release of what it built.

The constructor now takes an `int& error` out-parameter and a `grid_table*`. It stores the table, sets `table_mode` to 1, resets `stage` and renames the object "defaults". I wrap the body in a try block. A thrown `ErrorCode` is returned as is, `std::bad_alloc` becomes 81 and anything else becomes 103. A failed construction then reaches the caller as a number, the same way thrown codes work elsewhere. The calling code has to change to pass the new arguments and check `error`; I still need to look at those call sites.

For initialisation I use a stage counter and a switch instead of one long routine. Each call runs one stage, advances `stage` and returns, so the framework keeps control between steps. Once `stage` reaches 23, the call closes the control file, sets `message_interval` to 1 hour, sets `done` and pins `stage` at 23. Stage order matters. Stage 0 compiles symbols and reads the global sections, including `min_to_int_end`, which is divided by 60 to give `interval_end_shift`. Stage 1 reopens the control file, throwing 28 if it cannot, and reads the grid sections. Stage 5 closes it again, and a failed close throws 11. Stage 6 reads the zone grid and the elevation grid. It also reads "river_links" if that grid exists at index above 2 and is not yet loaded, because the partitioning keeps links whole. Stage 8 loads or creates the remaining standard grids. It then writes once, as "<outname>.filled", each grid whose write code is 8. Later stages wrap the derived-grid steps in "...ok" log lines through a small lambda.

Stage 13 has edge cases. With no "landuse" grid, the layer list is cleared and nothing more happens. With a multilayer table, layer grids are created and the count comes from `multilayer_table[1]`. Otherwise the single land-use grid stands in for layer 1. It is stored twice so the list can be indexed from 1, and it is renamed "landuse1", because modules look up layer l as "landuse<l>". In stage 8, grids not marked `persistent` get a row-by-row copy kept as `persistence_grid`. Grids with `readcode` below 1 are allocated and filled from the default value over the zone grid.

Clean-up returns early if `cleaned_up` is set. It releases the partition before the grid entries, because its "MPIHelper" rows are wider than a grid's. It releases the vegetation grids, which also writes the "MultipleStartTimes" stack, before the table entries. The loop over entries is capped at `kGridTableLimit - 1` and is skipped when there is no table. Statistics are cleared from index 2 upward, and grids are released from index 1. The owned matrices are freed by clearing `input_grids` and `persistence_copies`. Raw pointers into them are set to null.

Tests should cover several things. The constructor should map each kind of exception to its code. `stage` should advance by one per call, and completion should be reported only at 23. A single-layer land use should end up named "landuse1", with two identical list entries. Write code 8 should produce exactly one filled output. Non-persistent grids should get an independent copy. A second clean-up should do nothing.